Quotes longer than a line edit's default length limit are silently cut when they are shown in the quotes editor. Editing such a row and pressing Return then saves the shortened text, and a long quote typed or pasted into the new-quote field is cut too. Long quotes must be shown, edited and saved whole.

Each quote row and the new-quote field are QLineEdits. A QLineEdit has a default maxLength of 32767 characters, so setText truncates anything longer without warning. The view therefore shows a cut quote. Once the user edits it and presses Return, the save writes that cut text back to the file and loses data. The fix probably belongs wherever the view creates its fields: raise maxLength on every row field and on the new-quote field, not just on the one that happens to be edited. Keeping the text in a separate model would also work, but it would still leave the user seeing and editing a truncated string.

The test should use a quote of 40,000 characters, which is past the default limit, and end it with a distinct character. It checks that the field holds the full length and that End plus Backspace then saves exactly the text minus its last character. It then inserts the full quote into newQuoteField and checks that it is appended whole.